The conversion-run tests are slow to set up and run. The fixture clip "long.mp4" is generated at 640x360 for 15 seconds. It only needs to report whole seconds of progress before finishing, so it should take less time to make and convert without losing that property.

In initTestCase the fixture "long.mp4" is made with makeClip at 15 seconds and 640x360. The comment says it only has to be long enough for its conversion to report whole seconds before it ends. That depends on the clip's duration, not its frame size. The larger frame just makes every encode and decode of this clip cost more. I'll keep the 15 seconds and drop the size to 320x180. That keeps 16:9 and stays smaller than "longer.mp4", which is 120 seconds at 320x240 and is meant to be caught mid-conversion. I could shorten the duration instead, but that risks the conversion finishing before a whole-second report arrives, which is exactly what the clip exists for.

This sits alongside trimming waits in the transcoder fault tests, so the wider aim is a faster suite. The tests that use long.mp4 and assert progress in whole seconds still need to pass. If any test checks the output resolution against the source, it probably needs a look.